When every weight and CG limit is exceeded on the weight-and-balance page, the line beside "Warning!" that names what is out gets cut off or drawn over the chart's caption and envelope lines. That line always uses a fixed 8-point font in a fixed place. Every name must be readable in full, inside the chart, to the right of the warning and below the caption, without covering the lines the chart draws.

Today ApplyLayoutFonts gives LabelWarningNames a fixed 8-point Verdana font. Nothing bounds the label by what the chart draws, so a long list of names such as "ramp weight, takeoff weight, … zero-fuel CG" can run past the chart's right edge, overlap the caption, or fall onto the envelope's top corner or a limit line. I want a pure layout function in the layout header that works out the free room: left edge at the warning text's right plus a gap, right edge at the chart width minus a margin, top at the larger of the warning's top and the caption height. The bottom is the highest drawn line, which is the envelope's top or the takeoff, landing or zero-fuel limit line, whichever is higher. The maximum ramp weight line is never drawn, so it is left out. Widths and heights are clamped at zero. The header needs the shared-state include for AircraftLimitsRecord.

Keeping the geometry pure lets a unit test check the rectangle exactly. One case has a caption below 200, one has a caption above it, and one has a takeoff limit above the envelope. The form then fits the label to that room. It shrinks the font in half-point steps down to 6 points until the text fits, centres the label on the warning, and clamps it inside the room. A widget test should enter loadings that exceed every limit and check that the wrapped text lies within the label, and that the label stays clear of the warning, the caption and the lines.